The information window sizes itself from the directory and file name alone. A long memory, DOS version or free-disk figure can then run past the frame. It should be wide enough for every row it shows. The DOS shell, info and free-memory commands should also count as wired at start-up.

Today show_info takes the width as the longer of the directory and the file name plus 4, clamped between kMinInfoWidth and 80. It builds the memory report, the DOS version and the disk-free text only later, while writing rows 17 to 19, so their lengths never affect the width. My fix is to build those three strings before the width is worked out. Each figure row is written from the second column, so I allow its length plus 3. Rows 17 to 19 then print the strings already built, so each is computed once and matches what was measured. When GetDiskSpace fails, the disk row is simply empty, and row 19 prints that empty string.

With the DOS shell, info and free-memory commands now built, the start-up wiring test's list of built commands has to include cmd::DosShell, cmd::ShowInfo and cmd::ShowFreeMemory. That way the test pins down that every built command gets a binding.